When the game uses PortAudio on Linux, ALSA's library prints its configuration probing (missing cards, plugins that are not set up) straight to standard error. That clutters the terminal and hides the messages from the debug log, where every other audio diagnostic goes. ALSA's messages should go to the debug log, formatted the way ALSA itself prints them, and only from the thread that created the device, so audio threads never write to the log. Each stream start should also log which host API and which input and output devices it uses, even when the stream then fails to open.

Today PortAudio's ALSA backend leaves ALSA's error handler at its default, which writes to standard error. I want the device to install its own handler through snd_lib_error_set_handler when it is constructed. The handler has to behave like ALSA's default output: it prints "ALSA lib file:line:(function) ", then the formatted message, then ": " and snd_strerror(err) when err is nonzero. It sends the result to RVT_LOG instead of stderr. I use a fixed buffer of 1024 bytes, so a long message gets cut to what fits, which is 1023 characters plus the terminator. The snprintf return values need careful handling so that text + used never points past the end of the buffer.

The thread restriction matters. ALSA reports from wherever it runs, including PortAudio's audio threads, and the debug log belongs to the thread that made the device. An alternative is to buffer messages from other threads and forward them later. That adds locking and allocation on a realtime path and gains little. So I keep the owning pthread_t in an atomic, with a flag published using release and acquire ordering. Messages from any other thread are dropped before any formatting happens. A null file or function name is printed as empty rather than passed to %s.

For start logging, I want "PortAudioDevice: Using X API." exactly once per start, followed by the input and output device index lines, whether or not the stream opens. ALSA's default device may be missing on a test machine, so the test has to accept failure of start() and only count the log lines written after a mark. The namedApis table's "name" is the wording used in that entry, and I'll document that. Building stream parameters for both directions is worth a small helper that fills in the default low latency and tolerates an unknown device index.

The existing silence test sleeps a fixed 400 ms and then expects more than 8192 recorded frames on each channel. On a slow machine that is flaky. I'll poll every 5 ms until channel 1 has more than 8192 frames, up to 6000 iterations (about 30 seconds), and then check. The same fixed-sleep problem probably affects the integration test of the real game, which gets a pollUntil helper there.

Tests should pin down three things. First, each of JACK and ALSA logs its own "Using" line and one line for each device index. Second, calling snd_lib_error directly yields the exact ALSA-style line for a plain message, the errno-suffixed form for -ENOENT ("No such file or directory"), and the 1023-character truncation of a 3000-character text. Third, a call from a separately joined std::thread adds nothing to the log. Comparing only up to the first line break keeps the check independent of the log's line ending. The test file needs alsa/asoundlib.h to reach snd_lib_error.